The About dialog test only exercises the Tarvela program. The Velmarix program has the same About behaviour and should be covered too: the dialog opens once from the menu and closes by its button or its close box. Otherwise a regression there goes unnoticed.

The About test loops over a table of tuples. Each tuple holds an executable, the main window title, and the About menu item text. Today the table has one entry, Tarvela with "Mi agenda" and "Respecto Tarvela...". The body already works per program and finds the dialogs by process id through AboutWindows. So the simplest extension is a second table row, not a copied test. The row is Velmarix, its window titled "Agenda por años" with ñ written as the Windows-1252 byte \xF1, and its menu item "Respecto Velmarix...". The byte escape is in hex, while the words set encodes ¡ and é as octal escapes.

Other things still need a look. A VELMARIX_EXE definition probably has to reach the test build the same way TARVELA_EXE does. I also need to check that Velmarix's dialog draws its reply from the same set of words. The test should pin down that for each program exactly one About window opens, however often the menu item is chosen, and that both the button and the close box dismiss it.